The CLI test class mixes quick checks of argument handling, help output and settings with a set of long, process-heavy scan tests. Those tests stop a running scan with SIGTERM or SIGKILL, scan endless or very deep scripted FTP trees against entry and depth limits, and sample the scanner's peak memory. They wait seconds at a time, allow timeouts of up to two minutes, and need python3 or pyftpdlib. Every run of the quick CLI tests pays for them. These scan-stopping and limit tests should leave this class so the everyday CLI checks stay fast and focused.

Right now tst_CliApp declares and implements four groups of scan-behaviour tests next to its light checks.

The problem is cost and scope, not correctness. These tests hold the suite up with fixed waits: 200 ms, 300 ms, one second, and eight seconds in the endless-tree test. Their timeouts run up to 30, 60 and 120 seconds. They also depend on external Python tooling. The rest of the class, such as badArguments, helpAndVersion, flagsAreForOneRunUnlessSaved and rescanChangesAndRecode, runs in short bursts. Anyone iterating on CLI argument handling waits on scans that test the scanner's signal and limit handling, which is a separate concern.

I will take these tests out of this class completely rather than mark them with QSKIP behind an environment variable or split them by data tag. A skip switch would keep the long code in a file whose job is CLI behaviour, and it would hide coverage by default. Moving them out keeps the coverage and keeps this class quick. They probably belong in a test binary of their own that can be run on purpose and given a longer timeout. That means the bodies must be carried over faithfully, including the expected row counts (25, 18, 25 and 14), the 130 and 3 exit codes, and the exact log messages about the entry and depth limits.

Every declaration in the private slots block has to go with its definition. That covers the two _data slots as well, because moc would otherwise expect slots that no longer exist and the build would fail. peakResidentKb lives in an anonymous namespace and only endlessTreeStaysSmallAndStopsOnSigterm uses it, so it goes too. If left behind, it would be an unused function and would probably draw a warning.

After removal, some includes may no longer be needed, QElapsedTimer in particular, and any include used only for /proc reading. I need to check whether passwordIsNowhereOnDisk or the other remaining tests still use them before I drop anything. The same goes for FtpTestServer's Scripted kind and the HARVEX_CLI define: remaining tests like unreachableHost and unreadableListingLinesGiveExitThree probably still rely on them, so the build setup for this target should stay as it is. Whatever new target takes the moved tests needs HARVEX_CLI and the FtpTestServer helper wired in the same way.

For verification, this class should still build and pass with only its quick tests, and its run time should drop noticeably. The moved tests should pass unchanged wherever they end up. They must still pin down the observable behaviour: exit 130 and "Scan cancelled" on SIGTERM within a second, no lost rows after SIGKILL, resumption announced with "Resuming the scan of", exit 3 with the limit messages and row counts, and bounded memory, shutdown time and log size for the endless tree.